Float parameters in scripts currently accept more than plain decimals. A hex value like 0x10 is read as 16, and words like inf or nan become infinite or NaN values. Float fields should only take ordinary decimal numbers, with an optional sign, fraction and exponent. Anything else should read as 0, the same way integer fields already behave.

Today ReadParam hands a Float field straight to strtof(field, nullptr). strtof is more generous than our script format: it takes hex floats and the words inf, infinity and nan. A field like 0x10 becomes 16 rather than stopping at the x, and inf yields an infinite camera property. Integer fields avoid this because ParseInteger passes base 10 to strtoll. strtof has no base argument, so that fix does not carry over. I could check for x, inf or nan up front, but listing exceptions is fragile. Instead I will scan the accepted grammar myself, copy the matching characters into a small buffer, and let strtof convert only that. This keeps strtof's rounding.

Edge cases need care. An exponent counts only if a mantissa digit came before it and a digit follows the optional sign. That way -2.5e stays -2.5 and 1E+2x gives 100. A field with no digits, such as inf, reads 0, and 0x10 stops at its x and reads 0. Leading spaces and tabs are skipped. Overlong digit runs are truncated at the buffer size. The test case in CompilesLinesIntoTypedRecords should check these exact values.